The code that turns a registry value name into a file name, and the code that turns a mutex name into a file name, each carry their own copy of the same percent-encoding loop. The two copies can quietly drift apart. There should be one shared encoding, while every name still maps to exactly the same file name as today.

Today FileName handles names as follows. An empty name becomes "@". Otherwise every byte stays as it is if it is an ASCII letter or digit, '-', '_', '+', a byte of 0x80 or above, or a '.' that is not the first byte. Every other byte becomes '%' followed by two uppercase hex digits. After that it appends kSuffix and returns an empty string if the result is longer than kMaxFileName. FileNameOf in the mutex code runs the same loop, but it keeps neither '+' nor high bytes. So a shared encoder needs two settings: the extra characters to keep, and whether to keep UTF-8 bytes. Here I pass "+" and true. The empty-name "@" rule and the suffix and length check stay local, since they belong only to this store. FileNameOf keeps its own hashing fallback for long names and its own hex table.

Files already on disk must still be found, so the output has to match byte for byte. A test should pin the empty name, a leading '.', an inner '.', '+', '/', '%' itself, multi-byte UTF-8, and a name that just exceeds kMaxFileName. I also need to check whether IsAsciiAlnum is still used anywhere else in this file.